The code-page converter carries two copies of the same eight-bytes-at-a-time ASCII fast path, one in each direction. It also has a string-based UTF-8 wrapper that is probably no longer needed. Keep a single ASCII path shared by both directions and drop the wrapper, so the class is simpler to maintain.

Today both raw-pointer converters, ToUtf8 and ToAnsi, copy ASCII in the same way. Each has its own inner loop that loads eight bytes, stops when any byte has its high bit set, and otherwise copies the word and moves on. The two loops already drift a little apart: one carries the rationale comment and the other only a terse note. ASCII bytes are identical in UTF-8 and in every code page, so there is no reason for two copies. I'll pull the loop into a helper in the anonymous namespace. It returns how many leading bytes, in whole steps of eight, are ASCII and copies them. Each caller then advances both its input and output position by that count. The behaviour has to stay exact: the helper stops when fewer than eight bytes remain or when a word has a high bit set, and the caller's byte-wise path handles the rest.

The std::string_view overload of ToUtf8 goes away. It grew the string by 3n+4 bytes and trimmed back on a miss. The header comment for the raw overload needs rewording so it no longer refers to the removed one. I still need to check that any callers of the string overload move to the pointer form. Tests should cover inputs of lengths 0, 7, 8 and 9, a non-ASCII byte at each position inside a word, and output that matches in both directions.